When the console fails to open a folder or file through the shell, the box only says "Erro ao abrir pasta!" or "Não foi possível abrir o arquivo" and never says which path failed. The operator cannot tell what to check or fix. The box should name the failed path on a line under the message.

Today a Box carries a title, text, icon and buttons, and the Qt implementation fills the dialog from those alone. So the callers in TfrmGeraRFD::btExplorarClick and TfrmRelatoriosSintegra::btnVisualizarArqClick have no place to put the path except inside the main text. I'd rather not fold the path into the translated sentence. Keeping it as a separate detail string maps onto QMessageBox's informative text, and it keeps tests that inspect Box.text unchanged. I'll add the field last with an empty default, so existing aggregate initialisations like {title, text, icon} still compile.

showMessage and messageBox each get a defaulted detail parameter. errorBox and askYesNo stay as they are because nothing needs them yet. When the detail is empty, the dialog should look exactly as before. Callers pass the path through a shellPath helper that turns what the shell was given into the local path. A test with a fake MessageBoxes and a failing fake Shell should check that Box.detail carries that path and that Box.text is unchanged.